The Windows and POSIX readers of the user settings file each define their own identical private helper for building a "refused" file content: a result that records the refused path and a one-phrase reason. Two copies of the same few lines can drift apart, and anyone else who needs to report a refusal must write a third. The refused result should be built in one place, next to the definition of the file content type itself, so both platform readers and any future caller produce it the same way.

Right now the Windows reader has a file-local function, refused(where, why). It default-constructs a FileContent, sets its state to State::Refused, and moves the path into where and the reason into why. The POSIX reader has a word-for-word copy of the same function. Both readers call it from many places. On Windows that covers readIn after each attribute, handle, link-count, size and ReadFile check, and readSettingsFile after each folderReason check. On POSIX it covers readIn after openFile, after read errors and after the size check, and readSettingsFile after each openFolder.

The need is simple duplication. The refused state is part of FileContent's contract, and the header already says which fields are meaningful in that state: where and why for Refused, bytes for Read. So building a refused value naturally belongs with the struct. I am adding a static member factory, FileContent::refused, in the header and deleting both local copies. I could instead move the free function into a shared source file or an internal header. But it would then sit apart from the struct it builds, and it would need its own declaration. A static member keeps the builder next to the field comments and needs nothing more.

Inside the factory I use aggregate initialisation: state, an empty bytes, then the moved where and why. This depends on the member order being state, bytes, where, why. The lines I can check show bytes, where and why in that order. I still need to confirm that state comes first and that the struct stays an aggregate, with no user-declared constructors. Both should hold, since the existing code default-constructs it and assigns the fields. For the moves I include utility in the header. Taking the parameters by value keeps the current behaviour: callers that pass a temporary, such as the concatenated hard-link or size message, still move it in, and named strings like path are copied, as they are today.

At the call sites I only rename: refused becomes FileContent::refused. The arguments stay the same, and so does the surrounding logic, including the missing ? FileContent() : ... branches and the tooLarge string that Windows builds once. The call that reports the hard-link count wraps across lines, and its continuation indent may need adjusting after the longer name. I also need to search the rest of the project for any other local refused helper or hand-built Refused result and switch it to the factory. Any such code would probably be in tests or in other platform files.

On edge cases: the factory must leave bytes empty. The old helper did that through default construction, and the new one does it with an explicit {}. Consumers may check that bytes is empty whenever the state is not Read. Because the factory is a static member, an unqualified refused(...) call left anywhere in the readers would no longer compile. That is useful, since the compiler will flag every site I miss.

A test should pin down that FileContent::refused("p", "r") returns state Refused, where "p", why "r", and empty bytes. The existing reader tests should then still pass without changes. They cover a link, a non-regular file, too many hard links, an oversized file, and a folder that is not a folder, and they should give the same where and why as before. The rest of this work is a pure refactor, so the observable output should not change.